The mouse-driven game test only saves a picture of the board once the game has ended, so nobody can see what a game in progress looks like. It should also save a render partway through the game, and the test should drop the awkward cast it needs to grab the view.

Today the test plays a seeded game with the mouse, looping while m.GameOn() and moves stays under 4000. After each move it bumps moves, checks conservation and checks that every box is back home. Only at the end does it call SaveRender, and that call has to static_cast m.view to TableView* because the fixture stores the view as a plain QWidget*. I want a snapshot from partway through the game as well, and adding more casts would just spread the noise around. The cleaner route is to declare the fixture's view member as TableView* so Grab() can be called on it directly. Whatever assigns view probably already creates a TableView, but I still need to check that.

I'll take the middle snapshot at the point where the increment reaches 30, saved as "mouse_game_middle". That keeps it to one capture per game. It happens before the conservation check and the drag check for that move, which don't change the board. If a game ever finishes in fewer than 30 moves, no middle image is written. The test already expects more than 10 moves, so with the current seed this is probably fine, but the count itself isn't pinned. The end snapshot keeps its name, "mouse_game_end", and now uses the typed member. The assertions stay as they are, and the new part is a visual artifact rather than a checked behaviour.